During the reply hunt every poll goes through the exchange log, and each call builds a brand-new record, allocating on every turn. The log should stop allocating once its text has grown to the longest frame, with exactly the same text and count as before.

Today `WorkerSide::exchangeInfo` calls `makeExchangeRecord(bytes)` into a local `TStrMsg` and hands that to the main side through `onMain`. The old comment treats this as harmless because a frame's text is only a few hundred bytes. But every quiet poll in the hunt also lands here, so a fresh string is allocated each turn. I'll give `WorkerSide` a `record_` member and rewrite it in place: clear `Text`, append two hex digits and a space per byte, and set `Count` to the byte count. The string keeps its capacity, so it stops allocating once it has held the longest frame.

I'm leaving `makeExchangeRecord` alone because the test uses it as the reference. The risky cases are stale data and lifetime. A poll with no bytes must leave `Text` empty and `Count` at zero, not the previous frame. `onMain` now captures a member rather than a local, which is probably fine only if the call finishes before the next rewrite; that still needs a look. The test should check that a sent frame's record matches `makeExchangeRecord` with `Count` 109, and that the poll after it gives empty text and a zero count.